The page tests for the option and signaling dialogs each build their test page in their own way. The option tests use a per-suite fixture from an option test kit and also keep a separately created scripted UI. The 2-Tone signaling test inherits a "shown on its own" helper. Because of this, every suite repeats the same setup and teardown, and the scripted UI's lifetime is managed apart from the page it serves. I want the Option2 test, and its sibling suites, moved onto one shared page fixture, so that each test's page, host image and scripted messages are created and destroyed together. The test behaviour should not change.

Today TestOptionDlg2 holds two things. One is a std::unique_ptr<CScriptedUi> created in init() and reset in cleanup(). The other is a PageFixture<COptionDlg2>, which comes from OptionTestKit.h and is made with f.Make(model) and torn down with f.Reset(). Tests reach the page as f.page, the image as f.host->image, and messages as ui->Texts() or ui->messages. The Option1 and key-setting suites follow the same pattern. The 2-Tone suite uses an entirely different base, ShownOnItsOwn, with Start() and Stop(). So the same idea, a page shown with a fake host and a scripted UI, exists in several shapes. The UI object sits beside the fixture rather than inside it, so nothing ties its lifetime to the page's.

I'm moving to a shared PageUnderTest<T> in tests/fixtures/PageUnderTest.h. The type is constructed with the model and owns the host, the UI and the page. Judging from how the other suites use it, it exposes page as a pointer-like member, host and ui as plain members, and an active flag that tells whether showing the page worked.

I hold it in std::optional and not as a plain member. The reasons are that QtTest reuses one test object across all test functions, and that some tests call MakePage(kQV30NA) again at the start of a test to rebuild with another model. With the optional, emplace() destroys the previous page before building the new one, and reset() in cleanup() tears everything down in one step. Keeping a plain member with a Make/Reset pair would only carry the old split forward.

Since the fixture now owns the UI, init() no longer creates a CScriptedUi, and cleanup() only resets f.

MakePage becomes f.emplace(model) followed by QVERIFY(f->active). That check fails the test early if the page could not be shown, instead of failing later when Ctl<> looks up a missing control. One wrinkle needs care: QVERIFY returns from MakePage, not from the caller. In a test such as everyOptionChangedSurvivesLoadAndSave, a failed check would be recorded, but the test body would keep running against an inactive page. QtTest still marks the failure, so that is acceptable, but it is a known edge case.

The rest is mechanical. Every f.page becomes f->page, every f.host->X becomes f->host.X, and every ui-> becomes f->ui.. The helpers L, Box, PttId, Frequency and Grid, along with TwoGroups, all change this way. The include switches from OptionTestKit.h to the fixture header. ScriptedUi.h stays included for the message type.

In the turn-off-frequency test, the range warning and its "Warning" caption must now be read through f->ui. That only works if the fixture's UI is the one the page reports to. That is the behaviour I want pinned down: the messages a page raises land in the UI owned by the same PageUnderTest.

Outside this file, the Option1, key-setting and 2-Tone suites need the same conversion. The Option1 suite also sets f->host.channelPage after emplacing. Once no one includes OptionTestKit.h and SignalingTestKit.h, they can probably be dropped, though whether anything else still uses them needs a look.

The tests themselves must keep asserting exactly what they did before: the same bytes, the same cell texts, the same messages. A green run is the whole check that the new fixture shows the page the way the old setups did.